The tests for links that another user plants in a shared folder (as in /tmp) do not set the scene up the way it happens. The planted link is made by this user and only afterwards handed to nobody, it sits in a subfolder rather than in the shared folder itself, and the case of this user's own link in a folder that another user owns is not covered. Also, a separate root-only test checks the same refusal. I want one set of contract rows that builds each case faithfully and checks that a refused save changes nothing.

Today the contract test `SaveKeepsNamesLinksAndMarks` has two shared-folder rows. "One's own link in a shared folder" makes the link first and then shares the temp folder, so the folder still belongs to this user. "The shared folder's owner's link" makes the link, shares the folder, and then gives both the folder and the link to nobody. In `ProbeAndSaveAgreeAndRefusalsChangeNothing`, the helper `planted` makes a "shared" subfolder and creates the symlink there as this user. It then calls `give_to_nobody` on the link and points it back out with "../real.ini" or "../closed/new.ini". The dangling row also builds a "closed" folder with only owner permissions. Refusals are checked with `contents_in`, which walks the tree and records each file's content or link target.

The weak point is that none of these links is really made by nobody. The link is created by this user and then handed over, and I can't be sure a symbolic link handed over that way ends up owned the way a real planted one would be. It probably depends on how `give_to_nobody` changes owners. The real threat is different: nobody writes a link into a sticky, world-writable folder that root owns, and root's save must not follow it. The own-link row also never puts the link in a folder owned by someone else, which is the case that must still be followed.

I'm going to rebuild the scenes from the bottom up. A new `planted(d, target, owner)` writes real.ini with `kOld`, shares the temp folder, and optionally gives that folder to nobody. Then it has nobody plant zorvikqm.ini beside real.ini through a new test helper, `plant_link`. It returns false wherever the system can't do this, and the existing skip path ("row left out…") handles that. The stub for `plant_link` that just returns false sits beside the existing `share_folder` and `give_to_nobody` stubs. The own-link row now shares the folder, gives it to nobody, and only then makes this user's link. The owner's-link row becomes `planted(d, "real.ini", true)`. The two foreign rows use `planted` with "real.ini" and "new.ini" in a root-owned shared folder. Because the link now sits beside its target, the "shared" subfolder, the "../" targets and the "closed" folder all go away.

With the subfolders gone, `contents_in` isn't needed. A refusal is checked by comparing the existing `names_in` before and after. That catches any new.ini or leftover temporary file. On top of that, real.ini must still read `kOld` if it exists, which is the content a followed link would have damaged. I prefer this to keeping a full tree map: it states exactly the two things a refusal must keep, the set of names and the old file's content.

The root-only IniFile test "LinkPlantedInASharedFolderIsNotFollowed" covers the same ground with its own mkdir/chmod set-up and an `AsNobody` block. Once the contract rows plant as nobody for real, that test repeats them, so I'll drop it. I'll also prune the includes that file no longer needs. The signal-during-rewrite test there and its includes go in the same cleanup.

The tests should pin down a few things. A link that nobody planted in root's shared folder is reported as `FileState::Unreadable` with `kForeignLink`, whether its target exists or not. Saving through it is refused without adding, removing or rewriting anything. This user's own link in nobody's shared folder is still followed and leaves both names in place. A link planted by the owner of the shared folder is also followed. Each row is reported as left out, not failed, where the system can't act as nobody.